When the file tree has keyboard focus, nothing shows which row the keyboard is on. Someone moving through the files with Tab and the arrow keys cannot tell where Enter or the menu key will act. The current row should carry a ring that looks like the window's focus ring.

Right now FileTreeRowDelegate::paint draws the symbol and the elided name and then restores the painter. It never checks QStyle::State_HasFocus, so the focused row looks like every other row. The tree view probably now leaves its own focus indicator to the rows, which is what glass::FocusRing::setOwnIndicator seems to signal, so the delegate is the only place that can show focus. I don't want to lean on the style's default focus rectangle, because it wouldn't match the rest of the window. Instead, when State_HasFocus is set, I stroke a rounded rect in s.focusRing at glass::FocusRing::kWidth with no brush. The tool log delegate does the same thing, so the two panels look alike.

The rect is the row rect inset by 4 horizontally and 1 vertically, plus half the pen width, so the stroke stays inside the row and doesn't spill into its neighbours. I use a corner radius of 5 here, smaller than the tool log's, to suit the shorter rows. I draw the ring after the text so nothing covers it, and before restore() so the pen and brush don't leak. I also need to include glass/FocusRing.h. A test should check two things: a row painted with State_HasFocus gets the ring inside its bounds, and a row painted without that state gets no ring.